The choice of how many threads a loading pass uses is scattered and not portable. Core counting relies on a Linux-only affinity call. The index-rebuild dialog applies its own limit of eight cores. The rebuild code clamps the requested count itself. The wanted outcome is one rule everywhere: zero means every core the process may use, a `taskset` narrowing is still respected, and a single documented memory cap applies on any platform.

Today `UsableCores` includes `sched.h` and calls `sched_getaffinity`, falling back to `hardware_concurrency`. That ties the header to Linux. The measuring tool prints and uses `UsableCores()` directly. `TDaysIndexMaking` has a private `RebuildThreads` taking `min(UsableCores(), 8)`, an extra cap that nothing explains. `RebuildIndexEntries` clamps `options.threads` to `[1, kMaxLoadThreads]` on its own instead of going through `LoadThreadsFor`, so zero there would mean one thread, not all cores. I will drop `UsableCores` and let `LoadThreadsFor(0)` ask `QThread::idealThreadCount()`, which is portable and, per Qt, honours the process affinity. That keeps the `taskset` behaviour without platform code. The rebuild will route through `LoadThreadsFor`, and the dialog can simply pass 0.

The remaining cap is `kMaxLoadThreads` at 32, and it deserves a reason in its comment. A pass's ring holds twice as many items as threads. Each item is a calculation context carrying a stock's whole history, about 1 KB a bar, so 32 threads stay near 0.6 GB at 10,000 bars. That makes the dialog's cap of eight unnecessary.

Callers elsewhere change with it. The benchmark loops over `LoadThreadsFor(0)`, and the main tool prints `idealThreadCount()`. The affinity test should keep checking that `LoadThreadsFor(0)` equals the allowed core count under each narrowed set. It no longer checks `UsableCores`. It should also pin that an explicit 3 is kept and that `kMaxLoadThreads + 1` comes back as the cap.